The command-line tool can only run the editor's debug check on a game package, and that check stops short of reporting everything wrong with it. I want a `lint GAME.adg` command that lists every problem it can find in a package without playing the game. It should take an optional `--json` switch for output that other tools can read, and exit with status 1 when any problem is an error. That way authors and CI scripts can catch broken packages early.

Right now `RunCommand` dispatches through a table of names to handlers, and `Check` is the only validation entry. It loads the project, runs `editor::RunDebugCheck`, prints the log lines, and returns 1 unless `checkok`. The lint analysis itself lives in a separate lint module. Its entry point is probably `lint::LintPackage`, which takes the path and an audio probe (`lint::MixerProbe`) and returns `lint::Finding`s, along with `FormatLine`, `FormatJson` and `HasErrors`. So the command here only has to parse arguments, wire them to that module, and pick an exit code. I will register the handler in the command table and add a usage line in `kUsage` so `lint` shows up in help.

For arguments, `NeedCount(args, 2, 3)` bounds the count. If a third argument is present it must be exactly `--json`; anything else throws a `UsageError` that names the option. I call `OpenExisting` on the path first so a missing file fails the same way other commands do, before any lint work starts. The JSON form is one document followed by a newline. The plain form is one formatted line per finding, and an empty package with no findings prints nothing. The exit code depends only on `HasErrors`, so warnings alone still return 0. Tests should pin down that an unknown option is rejected, that a package with an error exits 1, that one with only warnings exits 0, and that `--json` changes only the format and not the exit status.